The index file's B-tree pages are slow and wasteful. Finding an entry inside a page means walking every earlier entry each time. A full page always splits, even when a neighbouring page has room, so trees end up with many half-empty pages. A damaged page that still looks well-formed goes unnoticed. Wanted: faster in-page lookups, fuller pages, and damaged index pages caught so the trees get rebuilt. The on-disk format must stay readable.

Today `OffsetOf` finds entry i by starting at `kPageHeader` and adding up `EntrySize` for every earlier entry. A binary search in `Descend` therefore pays a linear walk at each probe, and so does every insert position. `pages_` already caches the bytes of loaded pages, so I want a parallel `offsets_` vector. `Offsets(number)` builds the entry offsets of a page once. `Forget(number)` drops them when the page is written again, and I probably need that from `WritePage`, `FreePage` and anywhere else that changes the bytes. I keep the offsets in memory, derived from the bytes, rather than storing a slot array on the page. A stored array would change the page layout, and a bad array would be one more thing to check.

On insert, `InsertEntry` splits as soon as a page overflows. Before splitting, I want `ShiftIntoSibling` to try moving an entry into an adjacent child of the same parent. It needs the whole `TPosition`, not just the page, to find that sibling. Both children's counts in the parent must stay right, and the parent's separator key probably has to change when the right page's least key moves. While I'm in `TSplit`, I'll give `Page` and `Count` zero defaults, so a split that is only partly filled never carries garbage.

Alongside this, each page gets a checksum at offset 12 that leaves out the interior counts, because those are written on their own. Tests should run random inserts and deletes with `Verify` after each one. They should check that lookups stay correct after pages are rewritten, which catches stale offsets. They should show that a shift avoids a split when a sibling has space, and that flipping one byte in a page leads to a rebuild.